The kept copy of the reference tables is read into an ordinary heap buffer before SQLite takes it over. For an image of about 12 MB, a buffer that starts and ends partway through a large page costs roughly a thousand 4 KB page faults. I want the image to sit in memory made of whole large pages instead.

That memory must stay valid for as long as SQLite can still read it. This includes a statement left open after the connection is closed, and a copy taken a second time on the same connection. A test should prove both cases.

Today `readKept` gets the image buffer from `sqlite3_malloc64`, advises large pages on it, and reads the file into it. `takeImage` then gives that buffer to the connection, and the `Image` destructor calls `sqlite3_free` if the buffer was never handed over. Because the buffer came from SQLite's allocator, SQLite could probably free it itself on close. A `LargePageBuffer` cannot be freed that way, so something else has to own it and release it at exactly the right moment.

Freeing the buffer from our own `db::Connection::close` is the obvious choice, and it is wrong. A connection closed while statements are still open stays alive until the last statement is finalized, and it keeps reading the image the whole time. SQLite already has a hook with the lifetime I need. The user data of an application function, given a destructor, is released only when the connection really closes (after its databases), or when that function is created again or dropped.

So I register a dummy function whose data is the buffer. Registering it again on a later copy releases the previous image. That must happen only after the database reading that image has been replaced, never before. `releaseKept` drops the function when the connection no longer reads the image.

The test needs to hit both hazards at once. It calls `jet::CopyTablesKept` twice on one in-memory connection, so the first buffer is handed off. It then prepares a raw `sqlite3` statement over KLADR, steps once, and calls `c.close()`. After that it keeps stepping to `SQLITE_DONE`. The row count must match `kladrRows`, and the total `CODE` and `NAME` text bytes must exceed the row count, which shows real data was read from the buffer rather than empty values. Calling the statement directly needs `sqlite3.h` in the test. A sanitizer build would show most clearly if the memory is ever freed too early.